The scanner tests have grown long and repetitive. Many cases spell out the same seven-argument scan call, list near-identical checks one after another, and keep assertions that other checks already imply, such as searching the text for stray commas before parsing it. The result is hard to read and hard to extend. I want these tests shorter and table-driven where the cases are parallel. They must still pin the same behaviour: full, delta, heartbeat and resync timing, context changes, refused inputs, unusable trees, and the document's members and order. The point is that the next person can see what each test is for.

The scanner tests currently call `s.scan(game::addr::chao_slots, 0x800, 37, now, game::addr::trees, 8, 21)` in full, again and again. That happens in the context test and in the refusal test, and the only thing that changes is the time or the tree arguments. I'll add a small local helper, `raw`, that scans the standard slot array without feeding the context. Its tree address, stride and count default to the usual 21 trees at stride 8, so the unusable-tree cases can pass their odd values in. Each call site then reads as what it varies. In the refusal test the bad arrays are meant to stay explicit, so I only bind `trees` and `slots` to short names there.

A lot of the bulk is parallel cases written out by hand. These include the three unusable-tree scans, the four `player_progress` combinations, the out-of-range `active_character` values plus the valid 16, and the three `full_interval_ms` conversions. Each becomes a loop over a small table of tuples or pairs with the expected result beside it. I prefer this to helper lambdas like the current `progress`, because the table shows input and expectation together. For the unusable trees, each pass now calls `request_full` and checks `full`, `chao_sent == 2` and `trees_changed == 0` together. That is slightly stronger than before, when only the unreadable-block case checked `chao_sent`. The `tree_hashes[0]` check still sits after the loop.

Some assertions only restate something another check already implies. Searching for ",," and "[," is redundant once the text has to parse as JSON, so a comment saying so is enough. `keys_of(tree)` adds nothing beside the exact `dump()` comparison, because an ordered dump already fixes member order. `context_changed` right before a `produced` scan probably adds little. `r.occupied == 3` and `doc["chao"].empty()` are probably covered by the "of 3" and "chao 0" in `summary`, though I should confirm `summary` really prints those fields. Where two scalar checks belong together, I'll join them with `&&` inside double parentheses so doctest accepts the compound expression. This applies to the session id size and alphabet, the `none` TreeImage fields, and the last tree's garden and slot. In the context test, `REQUIRE(r.produced)` replaces `CHECK` so that the test stops before parsing an empty payload.

Two test cases are small and both concern timing, so I'll merge them. One checks that a long FullResyncSeconds stays 64-bit, and the other that nothing beats outside a garden and that a clock going back counts as no time passed. The merged case reassigns `s = session(60)` after `garden_of({2}, 0)`. Its times stay the same: 100,000, then 150,000 (formerly written as 200,000 minus 50,000), then 50,000, then 160,000. The comment about 4,294,968,000 ms wrapping to 704 ms in 32 bits moves onto the session line. The step loop still covers 704 ms in particular.

In the sequence test, the per-step comments that only narrate the obvious get trimmed. The new-session comment moves onto the `begin_session` line. The resync comment now states that the clock restarts at the full payload, which the check at 70,000 relies on. The sequence itself and the expected summaries stay exactly as they are.

The neighbouring test files are getting the same tightening: the fuzz harness's write targeting, the fingerprint test's crafted-slot setup, and the sample-garden test's memory gathering. This file is no exception. When I'm done, every scenario that was pinned before should still be pinned, and every expected string should be unchanged. The whole suite should still pass as before.